Leaving a lesson keeps the mixed stream's frame memory alive: the spare buffers kept for reuse stay allocated until the next lesson or app exit. They should be freed when the lesson window closes. The mixed-frame description (1600×720 BGRA, 6400-byte rows) is also written out separately in the render thread, a UI test and the frame hand-off benchmark, so it can drift between them.

The hand-off benchmark builds its own ZegoVideoFrameParam through a local mixParam() from FrameBuffer's kStride, kWidth and kHeight. The render thread and a UI test each spell out the same format, stride, width and height again. I am moving that into one static on ZegoRenderThread and exposing it as ZegoKitControl::mixFrameParam(). The benchmark can then call that instead of keeping a copy. I am also making FrameBuffer::clearList swap out and delete s_framePool as well as the listed frames, and having LiveSpace's destructor call it once the render handler is gone.

That second part changes what the benchmark measures. The end-of-run clear, which probably comes through clearList, will now empty the pool too. Every run of BM_FrameHandOff, however many times the framework repeats it, would then start with no spare buffer and no cut pictures. Its first timed frames would include allocation. So before the loop I push one frame through onRemoteVideoFrameRawData and call takeAndCut once. That leaves a spare buffer pooled and the cutter's pictures allocated, so the timed loop covers only copies.

The UI test should pin down the new freeing behaviour. It draws two frames so spares exist, then leaves a third waiting undrawn in the list. After closing LiveSpace it checks that listedCount and a new pooledCount are both zero.